Errors and notes from phonebook import, phonebook handset checks and logo export are fixed English strings. Translators cannot reach them, so a localised build still shows them in English. These user-facing messages should be translatable, grouped by feature.

In readPhonebook, when DecodePhonebookFile reports book.Truncated, the code throws an InOutError. Its message is built with QStringLiteral: "Cannot read \"%1\": the file ends after %2 of the %3 records." The path, the entry count and NpbRecords fill the placeholders. QStringLiteral is never extracted by lupdate, so the text can never be translated. I'll wrap it in QCoreApplication::translate with the "Phonebook" context, which is the same context the CSV parser, LocationPlanner notes and handset descriptions use, and add the QCoreApplication include. I prefer a free translate call over tr(). This is a namespace-level free function with no QObject to hang tr on, and one shared context keeps all phonebook messages together for translators.

The .arg placeholders and the final toStdString stay as they are. Translators must keep %1–%3 in their translations. A test should pin down that, with no translator installed, the truncated-file message is unchanged word for word and the numbers still fill in. The .ts files probably need regenerating afterwards.